When the application quits while a watched folder's run is under way, the run is not stopped or waited for. Files it never got to may be marked as seen, and scans can keep starting during the ending. Quitting should stop watched-folder runs the way a cancel does and wait until their outcomes (history, counts, seen files) are recorded. Files that were not handled should be picked up again on a later pass. The quit guard needs to know when background work has finished.

Today the folder watcher's scan loop (scanFrom, afterListing, process) goes on as long as there are enabled rules and listings. Nothing lets the application's ending stop it. The runs in flight are tracked in m_runs, and m_jobsInFlight is decremented when a listing or run finishes. No one outside the watcher hears about that, so a quit guard cannot wait for the work to drain. I want two calls, halt and resume. halt sets a flag and cancels every run in m_runs, using the same hooks a user cancel uses, so the engine stops after the files it already holds. It does not tear the runs down. The flag is checked at each step where new work would start: scanFrom ends the pass, afterListing drops the listing, and process refuses to start a run and clears the busy status.

After each listing's and each run's completion handler has booked its outcome, the watcher checks the count. When it reaches zero, it emits a signal that the guard connects to. A stopped run must mark as seen only the candidates that appear in its result entries. Otherwise unmade files are lost for good. The run's outcome has to carry whether it was cancelled. A test should halt a run that is waiting for memory and then check several things: the signal fires, the history and results stay empty, the file is not marked seen, and no scan runs while halted. After resume, it should check that the file goes through.